The simulated delay fault makes answers arrive later than the configured delay D. Each request is held D ms starting from when the worker picks it up, not from when it arrived. That means queueing and hand-over time get added on top. A host that holds requests D ms should answer D ms after arrival, so timing tests see the intended latency.

Today CSerialWorker only offers SleepFor, and CLocalChannel::Serve calls it with m_faults.Delay once the job runs on the worker thread. The delay therefore counts from dequeue. Any wait in the queue, plus the cost of posting to the thread, stacks on top of D. Back-to-back requests drift further and further behind. CSimServer::AnswerAll has the same flaw with wait_for. I want the deadline fixed at arrival. I'll stamp a steady_clock time when the request is posted, or pushed onto connection.Jobs, and wait until arrival plus Delay. For that I'm adding SleepUntil, a wait_until on m_wake that still returns false when a stop interrupts it. The Job struct and Serve's signature each gain an arrival time point. If the deadline has already passed, wait_until returns right away, and queued requests then answer back to back.

Timer slack could still add milliseconds. So the worker thread and the answering thread call PreciseTimers at startup. That function probably tightens the thread's sleep granularity, but I still need to check what it does. A test should send several requests at once with delay D. Each answer should land close to arrival plus D, not at multiples of D. A stop during the wait should still cut it short.